The window and the command-line converter are meant to produce the same output files from the same recordings and settings. Nothing checks this today, so the two can drift apart without anyone noticing. I'd like the GUI test suite to run the same files through both and confirm the results match byte for byte. The only expected difference is the finalisation time stored in the TK1 header. Two cases should be covered. One is a per-location conversion using a preset plus one hand-edited setting. The other is a scrapbook run with linkage files turned off and a site name given. Builds that don't include the CLI should skip these checks rather than fail.

The conversion tests in this file drive the window directly. They select files, set options and click ConvertBatchBtn or MakeScrapbookBtn, then inspect what lands in the output temp directory. They check outcomes and some bytes of individual files. None of them compares against the command-line tool, so the two entry points could drift apart while every test still passes. What I want is a fixture derived from ConversionTest that runs the CLI on the same `files` into a second temp directory and compares every file.

The CLI path comes in through a compile-time macro, WTK_CLI_PATH. When the macro isn't defined, the helper calls GTEST_SKIP, so a build without the tool reports the tests as skipped rather than failed. I start the tool with QProcess. Each test passes its own subcommand and flags, and the helper always appends `--rate 384`, the `--out` directory and the file list. The window produces 384k output by default, so the CLI has to be asked for the same rate. I give the process a generous wait of 120000 ms. I assert a zero exit code and print stderr if it is non-zero, so a failure explains itself.

For the comparison, I walk the CLI output directory, require a same-named file in the window's output, and compare the bytes. TK1 files carry a finalisation time at bytes 264–267, which will naturally differ between the two runs. I zero that range in both copies after asserting each file is at least 268 bytes long, then compare the whole buffers. Every other file must match exactly. At the end I check that the number of files compared equals the number of entries in the window's output directory. That catches the case where the GUI writes an extra file the CLI doesn't. I also assert that the window produced at least one TK1 file, so a run that writes nothing can't pass as vacuously identical.

The first test covers a per-location conversion. It turns graphs off, clicks the second preset button (severe noise), and edits MinNcycFedit to 4. The CLI side gets `convert --preset severe --set MinNcycFedit=4`. This checks that the preset and an individual control override are applied the same way in both paths. The second test runs a scrapbook with MakeSourceLinkageFile unchecked and site name "Bay". It first asserts that no .txt files appear, then compares against `scrapbook --no-linkage --site Bay`. Both tests confirm that the session's LastOutcome is Done before comparing anything.

The test needs QProcess added to the includes. I'm assuming the build passes WTK_CLI_PATH and makes sure the CLI target is built before the tests run. That build wiring still needs a look.